The numeric codes for action types, dependency types and installer node kinds are defined separately in the runtime engine and in disctool. Disctool hard-codes bare numbers and string keys, and it reaches into installer headers for constants. When a code changes in one place, the other drifts. Both should take these codes from one shared definition so they always agree.

The actions header currently declares its own ActionType enum (kActionLaunch through kActionAdminRights, values 0 to 12) and its own DependencyType enum (kDependRegistryValue through kDependAdminRights, 0 to 11). The installer header does the same for ItemKind. Disctool's preview code switches on bare integers and bounds the dependency type with `type > 11`. Its registry helper includes installer/operation_list.h only to reach kItemRegistryKey and the other item constants, and it spells keys like "item", "flags", "data" and "Type" as literals. Nothing ties any of these copies together.

I am moving the enums into core/schema.h. Leaving them where they are and having disctool include engine headers would couple the tool to the shell. I do not want to rename every use either. The engine and its tests speak of actions::kActionLaunch, so I keep ActionType and DependencyType as aliases and add a using enum, which keeps those names valid in the actions namespace. Installer gets the same treatment: ItemKind becomes an alias of NodeKind. The values must stay exactly as they are, and a test should check that each enumerator still has its old number. Disctool should switch to the schema names and test against kDependencyTypeCount, not 11. It should also still skip unknown dependency types.